The contacts dialog falls out of step with the address book. Each command patches the tree and list by hand, and each does it differently. The group tree only catches up when "Groups" is expanded. Imported contacts only appear when the Contacts folder is listed. Editing a contact jumps the list to that contact's group. Changes made outside the dialog's own commands never show. The tree and both list views should always reflect the current book, whatever changed it, while keeping the folder the user chose. Stale rows lead to commands acting on the wrong or missing records.

Today the dialog owns every refresh. FillTree reloads the tree model with selection signals blocked. ShowList reloads the contact model when Contacts is chosen. OnItemExpanded calls sync on the tree model whenever "Groups" opens. After each command the dialog patches the views itself. OnButtonAddressNewaddress and ImportContacts push rows through insertContactRow, but only when m_nListKey is KEY_CONTACTS. A single delete calls removeContactRow when the result is 0. OnGroupDelete, storeGroup, InsertFolder, OnFolderReName and ImportVCard call sync and sometimes ShowList. ViewAddressInfoWindow calls ShowList(nGroup), which moves the list to the edited contact's group. Every path has its own rule, and anything that changes the book outside these paths leaves the views stale.

The root cause is that the views are snapshots that the dialog refreshes by hand. I want the tree, contact and group models to follow the address book's own notifications. The dialog then keeps only the position: which tree item is selected and which listing m_nListKey names. The model side lives in other files and still needs a careful look. With it in place, the hand refreshes become redundant or even harmful: a sync or reload right after a model has already updated itself can reset rows or the selection. So the explicit reload, sync, insertContactRow and removeContactRow calls go. OnItemExpanded and its connection go too. ShowList keeps choosing columns and, for groups, calling showGroups or showMembers, since those pick which listing to show rather than re-read data. Another option would be one central "refresh everything" after each command. It would still miss changes made outside the dialog, and it would rebuild the views every time, so I'd rather not.

The mirror generation is bumped today only in DownloadCompleted. The real event is that the whole book was replaced, where a key may now name a different record. So SetBook connects to the book's bookReset and bumps m_nMirrorGeneration there. It first disconnects any earlier book, so a swapped-out book can't keep bumping the counter. DownloadCompleted still calls ClearList and FillTree to reset where the tree and list stand, but it no longer bumps the counter itself.

ClearList no longer empties the contact model, since that model mirrors the book. Instead it sets m_nListKey to 0 and switches to the group columns with a cleared group model. The list then probably shows nothing until a tree item is selected again. The import callback no longer has a job, so importFrom is called without it. The header loses OnItemExpanded and insertContactRow.

Deleting several contacts needs care. Once rows follow the book, each OP_DELETE_CONTACT removes its row at once. Reading rowKey(row) inside the delete loop would then read shifted rows and delete the wrong contacts. So I collect all the keys from the sorted rows first, then delete by key. The early return on a negative key stays. The old "remember the first contact's group and ShowList it" step goes, because the rows disappear on their own. The single-delete branch keeps its early return, without the row removal. In OnFolderReName the comment about the shown name now sits over the update call, since the update itself is what renames the item.

A test should check several things. A contact added, imported or deleted while Contacts is listed appears in or leaves the list without reselecting. Deleting several selected contacts deletes exactly those keys. Adding, renaming or deleting a group updates the tree and the groups listing without expanding "Groups". Editing a contact leaves the current listing selected. A bookReset bumps m_nMirrorGeneration, and after SetBook to a new book, resets of the old book no longer do.